Every UI test file carries its own copy of the same EnsurePlatform boilerplate, and several also hand-roll a popup host window. The copies differ only in the argv name. One shared way to bring up the platform and a test host window is wanted, so fixtures stop drifting apart.

In this formula parameter dialog test, EnsurePlatform returns early if platform::IsInitialized() is already true. Otherwise it calls platform::Initialize with argc 1 and a static two-element argv holding "test_formula" and nullptr. The same function is pasted across the formula, chart, drawtools and training tests under different names ("test_chart", "test_training", "test_drawtools"). Some training tests also define a Host CWnd that makes a WS_POPUP window of a fixed size and destroys it on teardown. I'm moving platform startup into a common test header, common/TestPlatform.h, next to a reusable HostWnd that is sized at construction or through Create(w, h).

For this file, I only need to include that header and delete the local definition. ParamDialogTest's SetUp keeps calling EnsurePlatform exactly as before. The argv name stops being per-suite. That should not matter as long as nothing reads it, which still needs a check.

The helper must stay idempotent, because several fixtures in one binary call it. Defining it inline in the header avoids ODR clashes. The existing dialog tests passing unchanged is the real check.